Help pages open through the system's document viewer, outside the program. The F1 key and the Help buttons in dialogs such as the level editor and the event selector all hand the .htm file to whatever external application is registered for it. That pulls the user out of the editor, depends on the desktop's file associations, and gives tests nothing inside the program to inspect. Help should open in a single help window belonging to the program. That window must still work while a modal dialog is open, and the current-folder-then-install-folder lookup and the "could not find help file" warning should behave as they do now.

Right now AppHelp, for HELP_COMMAND and HELP_PARTIALKEY, builds the path help/<keyword>.htm and passes it to Dialogs().OpenDocument. If that fails and RootFolder is set, it tries the same path under RootFolder, skipping the retry when both resolve to the same file. If neither opens, it shows the warning. All of the lookup is tangled up with the act of opening, so no resolved path is left over to hand to a window of our own. The tests can only look at Dialogs.OpenedDocuments.

I want the lookup on its own: a FindPage that returns the absolute path of the page found under the current folder, otherwise under RootFolder, and otherwise an empty string. The duplicate check goes away naturally, because the current-folder case returns first. An empty result still gives the same warning text. A found page goes to a TfrmHelp window.

That window needs care. There should be only one of them, reused across calls, so I hold it in a QPointer. The QPointer clears itself if the window is destroyed along with its parent. The catch is modality. While a modal dialog such as the event selector is up, a window that isn't modal and isn't owned by that dialog stays blocked. So on creation I parent the window to the active modal widget if there is one, otherwise to the owner's window, otherwise to the active window. If the window already exists and a different modal dialog asks for help, I reparent it to that dialog. I keep the window flags and restore the geometry so it doesn't jump. I skip the reparent when the modal widget is the help window itself or already its parent. One consequence is that closing that dialog destroys the help window, and the QPointer then lets the next call create a fresh one.

The tests need to reach the window, so I expose HelpWindow() along with a way to read the current page. The level editor, panes and event selector tests then change from checking OpenedDocuments to asserting that HelpWindow() is non-null and that its CurrentPage() ends with help/<name>.htm. The event selector test must also still confirm that the dialog stays visible and that no messages were raised. Each of these test files now needs FHelp.h and, where it's missing, UHelp.h.